Several test files each carry their own copy of the code that grabs what the X server shows in a screen area and saves it as a screenshot. The copies have already drifted apart, some with an optional name and some inline. There should be one shared screen-capture helper that all screenshot tests use, so fixes land in one place.

In this test file, screenArea grabs the primary screen's window 0 over the given QRect, converts the image to RGB32 and returns it. It saves the image only when a name is passed, creating CORVANA_SCREENSHOT_DIR first. Other tests hold near-identical copies, but in theirs the name is required and the save always happens. The sign-in tests call grabWindow inline and save straight to a path. The cause is plain duplication. Keeping one local copy per file would leave the copies free to drift again.

I'll move the function into a shared screen_capture.h and keep the optional-name form, because this file calls it without a name for comparisons. The other files then include that header and drop their copies. The grab helper becomes a thin wrapper, and the sign-in tests check that screenArea returns a non-null image. The header needs the right includes, and the definition must not clash across translation units, so it is probably inline. A test should confirm that a named capture writes its file and that an unnamed one writes nothing.